The Windows and POSIX file writers each implement stage_file and commit_staged_file in full, so the shared bookkeeping is copied twice. That bookkeeping is clearing old state, copying direct bytes, setting the staged flag, and cleaning up after a commit. The copies can drift apart. Only the truly platform-specific steps should differ per platform.

Today each platform file defines stage_file and commit_staged_file itself. Both call discard_staged_file first, resolve the final target, then either copy bytes into staged.direct_bytes or write a temporary file, and both set staged.staged. On commit, both check staged.staged, then either rename or write directly, clear staged.temporary after a successful rename, and discard. Only the target resolution, the writing of the temporary file, the rename (MoveFileExW with write-through versus rename plus an fsync of the folder), and the direct write really differ. I'll give each platform three functions, stage_target, replace_target and write_directly, declared in this shared internal header, which now includes native_files.h for StagedFile. native_files.cpp then holds stage_file and commit_staged_file once.

POSIX already has a write_directly inside an anonymous namespace, so it has to move out of that namespace to link. The edge cases to keep are these. A staging error must discard the state and leave no temporary file. staged.temporary must be cleared only when the commit succeeds, so a failed rename still removes the temporary. Commit without anything staged still reports "nothing staged". The existing stage/commit tests should keep passing unchanged. I'd like them to cover a failed stage, a direct target such as a descriptor, and a second commit.